Framing a response always goes through the general path, even for the answer almost every request gets: status 200 with its standard reason, no custom headers or cookies, the default content type and the Date header. That general work costs time on every plain response in the hot path. I want these common answers framed with as little work as possible. The bytes on the wire must stay exactly as they are today for every response, including HEAD-style answers with the body omitted, empty bodies, and responses that close the connection.

Today frameResponse handles every response the same way. It resolves status 0 to 200, checks hasNoBodyStatus, works out whether the body is omitted, and then builds the head from whatever the Response carries: reason, server header, content type, encoding, extra headers, cookies, a preset contentLength. Most of those branches do nothing for a plain 200, but it still pays for them. When the status is 0 or 200, every one of those fields is empty, contentLength is unset, and both sendDateHeader and sendDefaultContentType are on, the head can only take a few shapes. So I write those shapes directly into the output block: the status line and Date prefix, the date copied straight in with ServerDate::copyTo, then Content-Type plus Content-Length when there is a body, only "Content-Length: 0" when the body is empty and not omitted, nothing when it is empty and omitted, then an optional "Connection: close" and the blank line, and finally the body unless omitBody is set.

I would rather test for one narrow case than add fast branches inside the general builder. A narrow case lets me reserve once and copy constants. Its head has a fixed upper bound, and I take 160 bytes, which fits the fixed text, the date and up to twenty digits of length. The fast path runs only when out.room() covers that bound plus the body, so a large body still goes through the usual path. I still set resp.contentLength as the general path probably does, because later code may read it. ServerDate::copyTo now runs on every plain response, so its cost matters too.

Tests should check that the fast path's output matches the general path byte for byte for each shape: nonzero body, empty body, omitted body with and without content, close and keep-alive, status 0 versus 200. They should also cover a too-small buffer that falls back to the general path, and any custom field that must turn the fast path off.